The colour accessors for edges validate the edge index with one call whose result they throw away, then index the edge array a second time. I want each of them to get the edge in a single checked step. Behaviour must not change, including what happens with a bad index.

Today storedColorAt and setEdgeColor both call edgeAt(e) only for its range check, then take a mutable reference through edges[e]. The discarded call looks like dead code to a reader, and could be deleted by mistake. The index is also validated and looked up twice. Probably edgeAt hands back something I cannot write through, since both functions then write the colours through d. So I want one accessor, checkedEdge, that does the same check and returns a mutable moEdge reference. Both call sites then read as a single line.

Bad indices must fail exactly as before, so checkedEdge has to raise whatever edgeAt raises. I still need to look at how edgeAt reports the error before I rely on that. These are colour-only writes, so the edge lookup index the mesh now keeps stays valid and needs no reset here.

Tests should cover three things: an out-of-range e in both functions, a valid edge whose Head and Tail give the right and left colours, and setEdgeColor still setting both sides and the preceding wings.